Several places in exocheck read the PETITS_EMULATOR environment variable themselves: the death-test regex builder, the candidate-run tests and the launcher. Each decides on its own whether the programs of a cross build run under an emulator. There should be one source of truth for that answer, read once, so that all these callers agree and later changes to how the emulator is found happen in one place.

Today the launcher header only documents launch_command and drop_emulator_report as depending on PETITS_EMULATOR. Meanwhile death_regex, escapes_emulated and the confine-env expectation (vars=5 against 4) each call std::getenv("PETITS_EMULATOR") directly. So "is an emulator in use" is settled separately in each place. I'll expose the split command line through emulator(), read once on first call into a static, and add an inline emulated() that is true when that list is non-empty. The header comment then states that this is the one place that reads the variable, and the other callers switch to emulated().

One edge case: with the raw getenv check, a variable that is set but blank or only spaces counted as emulated. Testing "split into no words" makes that case count as not emulated, which matches what launch_command would actually do. The doc comments on launch_command and drop_emulator_report should describe the behaviour in terms of whether an emulator exists, not in terms of the variable. A test should check that emulated() agrees with launch_command prefixing words for a same-processor ELF file, and that an unset variable yields an empty list.